The installer model exposes its process-streaming helper publicly. Only a test used it, and that test now exercises downloads end to end instead. The helper should become an internal detail, so the model's public surface holds only the operations screens actually drive.

Today `runStreamingProcess` sits in the public section of the installer model, next to `downloadInstaller`, `refreshDisks` and `createUSB`. Its comment says it runs a command, appends every line (split at carriage returns and line feeds) to the log, and returns true only on exit status 0. The one outside caller was the `streamedLines` test, which called it directly. That test is being dropped in favour of driving the whole download path, so nothing outside the class needs the helper. I'll move the declaration and its comment, unchanged, into the private section beside `downloadPackage`, `expandPackage` and `noteProgress`, which are the helpers that probably call it.

I'd rather hide it than keep it public with a "for tests" note, because screens should not run arbitrary commands through the model. Nothing in the declaration itself changes, so behaviour stays the same. I still need to grep the project for any other caller that would stop compiling. The line splitting and curl percentage parsing lose their direct test, so they should be covered indirectly through the streamed download output.